When a simulation is stopped before all of its rays are traced, the results it keeps read as if from a quieter room. Every ray carried the power of one of all the rays planned, so the reflections of a run stopped partway hold only a fraction of the source's energy. SPL, clarity and decay values then come out wrong. A stopped run should read like a whole run of the rays it actually traced. Its parameter tables should also carry a remark saying that the run was stopped, so nobody takes them for a complete result.

Today a pair's result knows the number of rays launched, through SetLaunchedRays, and it uses that only to share out the direct sound's energy. ComposePressures passes the late responses to Pressure.Compose with no scaling. Because each ray was launched with the power of one of LaunchedRays, a run stopped after n rays builds reflections from only n/LaunchedRays of the source's power. The direct sound comes from the receiver sphere's share, so it is not affected. That makes early-to-late ratios and levels drift as the stop comes earlier.

I will record a traced count next to the launched count and scale only the reflections' energies by launched/traced. The factor is 1 when the traced count was never set, is 0, or is not below the launched count. Compose gets the gain as a defaulted argument, so other callers stay as they are. In it, the gain multiplies the reflection sums, or the late band responses in the magnitudes-only case, and directSums is left alone. I prefer this to rescaling every ray's power when tracing starts: the stop is not known in advance, and the rays traced already cover the sphere evenly. On the room side, the sources are traced one after another, so the traced total is split in source order, each source capped at its own ray count. I will skip the split when the planned total does not match the saved remarks. The parameter tables get a trailing remark line. The pair's table checksum must stop before that remark, so a replay still compares only the value lines.

The test should stop a box run at several shares of a full geodesic set. It then compares each receiver at 1 kHz against a whole run with the nearest geodesic count, using tolerances on SPL, C80, D50, EDT and T30.